The voucher benchmark measures redeeming through the engine, through a bare loop, and with forwarding to the command server. The form can now ask headquarters before a redeem or void, but nothing measures what that costs. I want the benchmark to also run a range of vouchers with that check turned on, over the same link as forwarding. The report should show its throughput next to the forwarded figure and as a ratio to it, and the size-to-size comparison should include it. Without this we cannot judge whether turning the check on in a store is affordable.

Today `measure` builds two forms. One is a plain engine form on type "GIFT". The other is a forwarding form on type "FWD", pointed at the command server's port, and it only runs when a port is given. Both go through warm-up and are then timed in alternating chunks with the bare and locked loops. That way they all see the same cache and table state. `Row` carries bare, locked, engine and forwarded, and `report` prints forwarded v/s with a "vs lockd" ratio. There is no column for the path where the form first asks headquarters, which the form now supports through its `hqCheck` settings.

I add a third engine form, "checking", set up like the forwarding one but with `hqCheck.enabled` switched on. It uses its own voucher type "CHK" so its rows don't collide with FWD. The simplest way to do that is an extra defaulted `check` parameter on `setUpForm`, so existing callers stay as they are. I considered reusing the forwarding form and toggling the flag between passes. But then the counters that `checkForm` verifies would mix two modes, and the chunks would no longer interleave cleanly. A separate form keeps every measurement symmetric with the others.

The checking form warms up alongside forwarding and is timed inside the same `!hqPort.isEmpty()` branch, right after the forwarding chunk. That places it before the `host.shown.clear()`, so notices from both forms get dropped together. Afterwards `checkForm(checking, n + kWarm)` confirms it redeemed the same count. `Row` gains `checked`, which is zero when there is no port, the same way forwarded is. I also rewrite the return as one field per line, because the brace list is getting long.

Seeding has to follow. The store database needs "CHK" next to the other types. Headquarters needs "CHK" as well, since the check asks headquarters about the voucher and the forward then updates it there. If headquarters isn't seeded, the check would probably refuse every voucher and the numbers would mean nothing. The form's header speaks of reusing the link the check opened for the forward. So the checked figure against the forwarded one is exactly the extra round trip on a shared connection. That is why the ratio column is "vs fwd" rather than against locked. The report title for PostgreSQL with forwarding says so: "checked: headquarters asked first, on the same link". The top comment of the file gets the same note.

In `report`, the header with forwarding gets two more columns, "checked v/s" at width 12 and "vs fwd" at 8. The row format prints them the same way as the forwarded pair. The closing comparison between the first and second sizes adds a "checked" percentage after "forwarded". Without forwarding, none of this prints, so the `--no-forward` output stays as it is. The division by `checkNs` only happens when a port is set, just like for `forwardNs`.

To verify, I run one small size with forwarding. `checkForm` should pass for the checking form, meaning every voucher was both checked and redeemed. Headquarters should show the CHK range redeemed, and the checked throughput should be positive and no higher than what the extra round trip allows. With `--no-forward`, the output should have the same columns as before.